When the printed report of channels runs over several pages, a page break can fall in the middle of a channel. Some of its lines then end up at the bottom of one page and the rest at the top of the next. Each channel's lines should always print together on one page. Splitting a channel makes the printout hard to read.

For each channel, AppendChannelRows emits a heading line, which is the channel title followed by its number, and then several paired lines (Rx/Tx, Decode/Encode, Power/Bandwidth and so on). Each one goes through AppendPrintLine into TPrintData. The layout code breaks pages line by line. It only starts a new page when the current band does not fit, so it knows nothing about which lines belong together. I am giving TPrintLine a KeepWithNext count: the number of following lines that must stay on the same page as this one. Before the layout places a line, it checks whether the line and all of its kept lines fit above FooterTop. If they do not, it starts a new page first. The count is capped at the number of lines that actually remain, so a trailing value larger than what follows does no harm.

A general count is simpler to me than teaching the layout about channels. The layout stays generic and only the producer decides what belongs together. Here I add a LinesPerChannel constant of 6 and set LinesPerChannel - 1 on the channel's first line. AppendPrintLine has to copy the new field, or it is lost. The expected line data in the test helpers also needs the 5. Tests should check that sixteen channels fill whole pages five at a time, with every page after the title page starting on a channel's first line. They should also check that a kept block moves only when it really does not fit.